The trim of the aircraft is solved on the window's thread for every result shown, a live one included. The page, the strip and the reports can each end up with their own copy. One current trim is wanted, solved only when needed and shared by all of them. That keeps live drags fast and the figures consistent.

Today trimState asks the trim page for its state, and that state is solved from a BalanceScene. The strip reads the page's shownState, which is the trim of the last refresh, while reportedTrim calls state() again. The same trim is therefore worked out more than once, and the strip can lag behind the report. The page also owns a calculation it only needs to display. I'll move ownership of the trim to the calculation controller. It holds a TrimCache keyed by a generation counter on its result, takes the trim a live worker brings along, and otherwise solves once on this thread.

The window gets a connectTrim helper. It hands the controller the trim inputs and trimWanted, so the worker skips trims nobody reads. It also gives the page a TrimScene that reads currentTrim. The strip shows nothing when the trim is not wanted. A test should check through trimSolves that repeated reads of one result solve only once, and that a new result or an edited input solves again.